When a file with a very long line opens, it already shows as plain text without wrapping, but it is still slow to display and scroll. The whole line is one style run, and the editor component lays out one huge run far more slowly than many short ones. Plain long lines should become quick to draw and look exactly as before. Multi-byte characters, such as Chinese text in a minified file, must not be split. Typing in the line must keep working. Choosing a language from the 高亮 menu must still highlight the text normally.

Today a plain-text document gets SCLEX_NULL, so every byte carries style 0. A minified line of many thousands of bytes is then one run. As I understand the component, it measures and positions text per style run, so that single run is the expensive case. The goal is to break the run without changing what the user sees.

Nothing in the document can change, so the fix lies in styling. I mean to give clsScintilla a LongLineStyling helper. SetLexer passes its lexer number through LexerFor, which can probably swap plain text for the container lexer. STYLENEEDED notifications go to StyleTo with the requested position before StyleNeeded is emitted. StyleTo alternates styles 0 and 1 every few bytes up to that position. Style 1 has to be a twin of style 0: same foreground, background, size and bold. It must also follow style 0 when the plain style changes, for example under a dark scheme. For that, copying the look again whenever the plain lexer is applied seems the natural hook. I prefer this to wrapping or changing the text, because it stays invisible and reuses the existing lexer path.

There are several edge cases. A turn between styles must never land inside a UTF-8 sequence, so I only switch where the bytes on both sides are below 0x80. A long stretch of non-ASCII text therefore just gives a longer run. Editing invalidates styling from the edit point, and the container lexer asks again through STYLENEEDED. So after typing, the styled end must reach the document length once colouring finishes. Choosing a real language must pass straight through LexerFor to that lexer, with no container lexer left behind. Whether LexerFor should look at line length or be told by the long-line detection at open time still needs a look.

The test should open a file of a few thousand bytes mixing ASCII and Chinese, check the status panel reads "Text", then force full colouring. It should check that only styles 0 and 1 appear and that they switch often, more than once per 40 bytes. Every switch should sit between ASCII bytes, and the two styles should report the same fore, back, size and bold. After changing style 0's foreground and applying SCLEX_NULL again, style 1 should have the new colour. Inserting text mid-line should still leave everything styled. Applying JavaScript should give a lexer other than SCLEX_CONTAINER and a non-zero style on the leading keyword.